Logging an occurrence means calling HandleError with nine positional arguments. Several of them are adjacent strings (title, text, message, SQL statement) or ints (PDV, receipt, type), so a swapped argument compiles without complaint and only shows up later as a wrong log entry. Callers also have to spell out zeros, empty statements, TipoErroDravo and true every time. I want a way to record an occurrence where each field is named at the call site and the usual values are defaults.</want>

Today RegistroOcorrencias::HandleError takes DataProc, NumPDV, NumCupom, AStmtTitulo, AStmtText, AErrMessage, InstrucaoSQL, numTipo and verifConexao in that order. It returns an int that carries nothing. Many call sites repeat the trailing QString(), TipoErroDravo, true, or pass 0 for PDV and receipt. Four consecutive QStrings and several ints can be transposed without any compiler error. I'll add a plain aggregate whose members match those parameters. Its defaults are pdv and cupom at 0, tipo = 2 and verificarConexao = true, and I'm assuming 2 is the value behind TipoErroDravo. A registrar(const Ocorrencia&) overload forwards to HandleError. That lets callers use C++20 designated initializers and omit whatever matches the default.

I'm keeping HandleError rather than replacing it, so existing callers keep compiling and can move over gradually. The call sites in the cursor, PDV validation and cancellation code are converted as I go. The edge cases are the calls that differ from the defaults: warnings that pass TipoAvisoDravo with verificarConexao false, and failures that supply instrucaoDe(e). Those must still set both values explicitly. A test should register through the struct with only some fields set and check that the stored row matches an equivalent HandleError call, with pdv 0, cupom 0, tipo 2 and the connection check still run.